The control-match window tests repeat the same setup in almost every case. Each one builds the sample fixture, reloads its caches and installs fake dialogs by hand. Two of them also create a Links database and fill it row by row. The book-import test writes raw bytes through a hand-opened file. Sibling test files (the Zenkor proof run, the rule store, the years tests) carry the same kind of copies.

I want this boilerplate gathered in one place so each test reads as what it checks. The tests must keep checking exactly what they check today.

Today each ControlMatchWindow test is a plain TEST. Its first lines declare a SampleFixture, call fx.reloadCaches() and declare a FakeDialogs. ImportsABookAndDescribesItsRules and ImportedInterTableAndInterFormRulesMeetTheProgramsOwn also build a Links.mdb path under fx.yearFolder(). They call links::createLinksDatabase, open a ScopedConnection in ReadWrite mode and run one or two inserts into forms and tables. The book test then writes each encoding variant with a QFile it opens, writes and closes itself. The ZenkorProofRun fixture elsewhere does a larger version of the same Links setup, so the pattern has spread beyond this file.

I'll switch these tests to TEST_F against a shared window-test base, SampleTest, aliased locally as ControlMatchWindow so the test names stay the same. That base has to expose members named fx and dialogs, because the bodies keep using fx.root() and dialogs.messages. It also has to reload caches in SetUp, since every TControlMatchForm here is built expecting filled caches.

For the Links database I'll use a small helper, makeLinks(fx, statements). It creates the database in the year folder, runs the given SQL and returns the path. The two tests then state only the rows they care about. The interform test ignores the returned path, which is fine. The same header can carry the richer fixture ZenkorProofRun moves onto, so the Links schema setup lives in one place.

I prefer a fixture over a local helper function in this file because the other test files (RuleStore, ControlFileFormat) are moving to fixtures as well. One style across the suite is easier to follow than each file rolling its own setup routine.

The raw file write becomes cp1251::writeFile(book, bytes), which is also what the years tests now use to create empty database files. One edge case matters here. The loop feeds plain UTF-8, UTF-8 with a BOM, UTF-16 with an FF FE mark and bare UTF-16, and the test exists to check that the importer tells them apart. So writeFile must put the bytes on disk untouched, with no recoding or line-ending change, and it must truncate on each pass. I still need to check which header declares it. The other files include support/Files.h, so this file probably gets it through one of the new support headers. If not, I'll include it directly.

A few more details. The order of setup should stay as before, with caches reloaded before the form is constructed, and SetUp guarantees that. The fixture's member order decides whether the dialogs outlive the sample; before, dialogs were destroyed first, so the base should keep that order. That still needs a look. QCoreApplication, QKeyEvent and QFileInfo go from the includes if nothing else in the file uses them. QFile probably stays for reading exported files back.

No test needs new assertions. The point is that every existing expectation still holds: the combo text, the list counts, the messages per encoding, the zenkor_controls count. The proof-run tests should pass unchanged on the shared fixture, which shows that it sets up the same forms, tables, rows and cols as the fixture it replaces.